Two of our test suites each keep a private copy of the same code. One copy starts the application binary (the one named by VOLTREK_APP) from a script and collects its exit code, stderr and stdout. The other builds the "-d directory -l file…" command line for a fixture's log directory. The copies have already drifted: one collects stdout and the other does not. More batch tests are coming, so all tests should share one way of launching the program and building its arguments.

Right now the batch-export test has its own Run struct with the exit code, errors and output. Its run member starts a QProcess and can set a working folder, redirect stdout to a file, and set TZ and QT_QPA_PLATFORM. It gives up with a default result if the process does not finish within 60000 ms. The data-export window test has a smaller Run with no output field, and a bare run that only starts and waits. Both tests build the same base argument list from fixture->dir. I want these in the shared test header next to LoadFixture.

I'm adding a ProgramRun struct and an inline runProgram free function that take over the fuller batch-export version, with every option defaulting to an empty string. The working directory is always passed through, and each other option is applied only when it is non-empty. Argument building goes on LoadFixture as a const batchArguments, since the fixture owns dir. Each test then aliases Run to ProgramRun and keeps a thin base wrapper, so the test bodies stay as they are. In the batch test, run becomes a variadic template that forwards to runProgram, so existing calls with up to four trailing options still compile. The window test's run just calls runProgram with the arguments. The header now needs QProcess.

The exit code still defaults to -1, so a timeout still shows up as a failure. For the window test, stdout is now collected but unused, which is harmless. The existing batch and window tests should pass unchanged. They are the check that the shared helper behaves exactly like the two copies it replaces.